When a BIF is exported, each file goes to a path built from the target folder's path and the file name. If that folder is moved or replaced by a link while the export is running, the remaining files follow the path and land somewhere the user never chose. They can even overwrite files there. Files should only ever reach the folder that was checked. If that folder is moved or swapped mid-export, writing should stop for that BIF with a clear reason, and the files already written should be kept.

Today WriteExport takes target as a string ending in a separator, and TExportWriter builds out as target_ + fileName for every resource. The caller does open the BIF's folder with HeldFolder::OpenChosen(...).MakeBelow(folderName) to refuse a link or a file, but it throws the held folder away and passes the path on. Between that check and the last file, anything can redirect the path. I will make WriteExport take a const platform::HeldFolder* and create each file through it, by name, never by path. I keep PathOf only for the same-file checks against the BIF and KEY. The pointer can be null only when the plan has nothing to write, so I am adding AnyToWrite to let the caller know whether a folder is needed. If Write is reached without one, it raises rather than guessing.

When the held folder's path no longer leads to it, the writer raises EFCreateError with a "moved or replaced" message. The caller catches that and skips only this BIF if folder->StillAtPath() is false. Any other create failure, such as a read-only folder, would hit every BIF, so it still stops the job. The chosen folder is held once for the whole job. A PNG is counted only if its file was actually written. A test should swap the folder for a link after the first file, then check that the link's target is byte-identical, that one skip is reported, and that one file is kept. It should skip where the rename or the link cannot be made.